The Options dialog tests compare the dialog title and control captions directly against the caption constants. The UI now shows the text in the language of the moment, and menus can switch language, so those direct comparisons no longer fit. The tests should check against the text actually shown, in that language.

The test `AFixedDialogOverTheMainWindowInTheMiddleOfTheScreen` checks `frame.title` against `kOptionsTitle`. `TheControlsAreTheDescribedOnes` checks each `control.caption` against `c.caption`. Both assume these constants are plain strings. Callers have been moving to text ids resolved through `Text`. The Win32 and GTK options dialogs now build their title and captions from `Text(kOptionsTitle)` and `Text(c.caption)`. The fixtures' modal watchers find the dialog by `Text(kOptionsTitle)`. The Usage dialog test makes the same move. So here the expected values should also go through `Text`. Otherwise the comparison either stops compiling or pits an id against the rendered string.

I considered comparing against a fixed English string, but that breaks once a different language is active. Resolving through the same `Text` lookup the dialog uses keeps the test honest for whichever language the fixture starts in. The place, kind and focus checks stay as they are. The test should still show that every control is found and captioned with its resolved text.